The test sources are hand-formatted and do not follow the project's code style. Loop bodies sit on the same line as their for statement, small structs are crammed onto one line, some calls run past the line width, and comment spacing and brace placement vary from file to file. Running the formatter therefore rewrites these files, so unrelated edits arrive with formatting noise mixed into every review. The test files should match the project style exactly, so the formatter leaves them unchanged. Nothing about what the tests check or how they behave should change.

In the export tests, several helpers and cases are written compactly by hand. Entries() counts directory entries in a one-line braced loop. Fix, the local Case structs and Ctx declare all their members on a single line. A few loops put their body on the for line, such as collecting valid fixes, collecting row times and the loop over refused cases. Some calls run long: the Info(...) push in ScriptOf, the BuildFrame expectation, and the overlong-path case built from std::string(252 - m_dir.string().size(), 'n'). The trailing comments in MalformedFramesAreSkippedNeverOverRead are padded so they line up.

The formatter's rules disagree with all of this. Struct member declarations go one per line. A loop body without braces moves to its own indented line. A braced body on one line is split up. A call that exceeds the column limit wraps at the first argument or after the assignment. The cause is simply that these files do not match what the formatter produces. Any later run would produce exactly these rewrites, mixed in with whatever real edit prompted it.

I want the formatter to make these edits, not me. Re-indenting by hand invites small inconsistencies, and the aim is for a formatter pass to come back clean. I won't add braces to the single-statement loops or restructure anything to dodge a wrap. Those would be code changes disguised as formatting, and they would make this harder to review as purely mechanical. So the only edits are whitespace and line breaks, plus the comment padding the formatter realigns. In the malformed-frames block, the trailing comments on the 4000, 5000 and 6000 lines get narrower padding. The comment text itself stays the same.

The same pass has to cover the sibling test files, or the style stays split across the suite. The Excel table test gets the same loop and wrap treatment, and its kHeader initializer is split into aligned columns. The plug common-exports test moves braces onto the for and class lines and puts two spaces before its trailing and namespace-closing comments. The dialog test splits its one-line loops and the one-line Settled function. Other test or source files may need the same pass, and I still need to check them so nothing is left half-formatted.

The edge cases are things that could change meaning by accident, so I need to watch them. Wrapping the refused-target case must keep the 252 - m_dir.string().size() expression and its case label string intact, because that test relies on the exact path length. The other case labels must stay intact too, since they are streamed into failure messages. When a single-statement loop body moves to the next line it must still be the loop's only statement, with nothing picked up beyond it. The lambda passed to GpsDataExport_SetBFrameCallBack right after the Ctx struct must keep its body unchanged. Struct member order has to be preserved, because Fix and Case are built with brace initialization and depend on that order.

No new test is needed, because behavior does not change. What I need to confirm is that the test binaries still build and the same tests pass with the same outcomes. I also need to confirm that a second formatter run over these files changes nothing. That second run is what actually pins down the goal.